There are currently two classes named TPosition: a small one declared next to TBorderMargins and used only for a gradient's start and stop points, and the host framework's general position type. Two definitions of one name invite build conflicts and let the two behaviours drift apart. Gradients should use the framework's position type, with their default ends and change notifications working as before, so only one TPosition remains.

Right now the local TPosition keeps two doubles, FX and FY, and exposes them as X and Y Q_PROPERTYs. It has an Assign that copies from another TPosition, and setters for X, Y and Point that fire OnChange only when the value actually differs. Its constructor takes two doubles, and the callback is installed through SetOnChange. TGradient creates a start position at (0,0) and a stop position at (0,1) and forwards each one's change to its own DoChange. The host framework's position type lives in skin/host/Position.h, so once that header is in play the name is defined twice. Renaming the local class would avoid the clash but keep a second copy of the same idea. I'd rather delete it from both the header and the source, include the shared header, and let TGradient use that type directly.

The shared class has a different surface, so the construction changes. It probably takes a TPointF instead of two doubles, and it seems to expose OnChange as an assignable member with no SetOnChange. I need to confirm that it still skips notification when a value is unchanged and that it notifies on Assign. If it doesn't, gradients will repaint more or less often than they do today. I also need to check that its published property names match X and Y, so that stored skins keep loading. Any other caller of the old two-double constructor, SetOnChange or the OnChange() getter must be updated as well. A test should pin down three things. A fresh gradient has its ends at (0,0) and (0,1). Moving either end fires the gradient's OnChange exactly once. Assigning a gradient copies both positions.